The Serial Tester dialog's buttons (Send, Send File, Browse, Close) have no Alt-letter shortcuts. Keyboard users who are used to desktop programs expect every button in every dialog to have its own mnemonic, so they can act without the mouse.

CSerialTest builds four push buttons with plain labels: "Send", "Send File", "Browse" and "Close". None of them has an ampersand, so Qt gives them no Alt mnemonic. Send is the default button. The fix is to put an ampersand before a letter in each label. I need a different letter for each button in this dialog, because a mnemonic shared by two buttons in one window is ambiguous. So I take S for Send, F for Send File, B for Browse and C for Close. Send File cannot use S, since Send already has it. The other dialogs, such as load memory and TN820 production, get the same treatment.

A test should go through every dialog. It should check that QKeySequence::mnemonic finds a key in each QPushButton's text and that no key repeats within a dialog. The Serial Tester dialog is probably left out of the Enter/Escape check, because Enter there presses the default Send button instead of accepting the dialog.